When a TListViewAf is destroyed, it still emits SelectedRowChanged and CurrentRowChanged while it empties its rows. Those notices reach an owner that may already be half destroyed. Destroying the list should release each row's data and send no selection notices.

The destructor stops FHoverTimer and then calls FItems->Clear(), so OnDeletion runs for every row. Clearing the rows also drops the selection and the current row. Those changes fire SelectedRowChanged and CurrentRowChanged. Often the owner is the parent widget, and it is tearing itself down when this happens. A handler connected to those signals can then reach members that are already gone. The simplest fix is to call blockSignals(true) at the top of the destructor, before the clear. That silences the list's own signals but still lets Clear() run, so OnDeletion keeps firing for every row and the row data is still released. I rule out disconnecting each receiver by hand, because the list can't know who is connected. I also rule out skipping the clear, because rows would then leak their data. The header comment on ~TListViewAf should say that the signals are no longer emitted by then.

The test should start from a list that has a selected row. It connects counters to both SelectedRowChanged and CurrentRowChanged, resets the owning pointer, and expects zero notices.